The test suite keeps several copies of the same two helpers. One is a throwaway folder that is created for a test and deleted afterwards. The other records message boxes instead of showing them. The ZIP scan tests, the UI frame tests, the file-dialog tests and the frame-controller tests each have their own version, and some call mkdtemp by hand and clean up in TearDown. These copies differ in small ways, such as which fields a recorded box keeps and whether the previous handlers come back. I want one shared folder helper and one shared box recorder that all of these tests use, so the behaviour is the same everywhere.

In this file every scan test creates a `TempFolder` to hold the archives it generates, and uses its `Write` and `File` methods. The two tests that expect a failing file create a `BoxRecorder` so that nothing pops up during the scan. Both helpers probably come from the ZIP reader test support header. The UI support header has a second, different `TempFolder` that only exposes `Path()`. That header also has a `RecordedBox` struct with text, caption, type and owner, plus a `RecordingPlatform` that swaps both the plain and the "while" message-box handlers. The frame-controller test has its own `Box` struct, which has no caption. It installs its handler in `SetUp` and removes its mkdtemp folder in `TearDown`. The file-dialog test also calls mkdtemp directly and installs a handler inline, restoring it by hand at the end of each case.

The duplication is the cause of the trouble, and the name clash between the two `TempFolder` classes makes it worse. Each copy restores handlers or deletes folders in its own way. A test that forgets to restore or clean up affects the tests that run after it.

I will give the suite two shared headers, `tests/support/ScratchFolder.h` and `tests/support/MessageBoxRecorder.h`, and make every existing user switch to them. `CScratchFolder` takes an optional name prefix, so the UI tests can keep "qolm-ui", the frame-controller tests "qolm-fc" and the file-dialog tests "qolm-savedlg". In this file the default construction is enough. It has to offer `Path()`, `Write()` and `File()`, because the scan tests depend on the last two. `CMessageBoxRecorder` records `RecordedBox` entries with all four fields in a public `boxes` vector. It answers with a public `answer`, or it calls an optional callback that gets each box and returns the reply. It keeps the previous handlers and puts them back when it is destroyed. `RecordingPlatform` can then inherit from it and keep only the shell handler.

I could have moved the UI `TempFolder` into a common header as it is. It lacks `Write`/`File`, though, and its name is already taken in two places, so a new name avoids any mix-up during the move. The recorder's callback form covers the cases that check the caption and type or give a different answer for each question. The plain form with `answer` covers the rest.

There are some edge cases to handle. If folder creation fails, `Path()` should return an empty string, which is why the callers assert `ASSERT_FALSE(...empty())`. The folder has to be removed together with its contents, because the scan tests leave archives and a FIFO inside it. In the frame-controller fixture, `m_scratch` has to be declared before `SetUp` reads it, which a data member guarantees. The recorder's lambda captures `this` and reads `answer` only when a box appears, so declaring `answer` after it is fine. Code that pushes boxes by hand through `SetMessageBoxWhileHandler` now has to supply the caption as well. For this file, I need to include the recorder header. `CScratchFolder` should then probably arrive through the ZIP reader support header, and that header's old `TempFolder` and `BoxRecorder` need to be removed.

The recorder needs tests that pin down three things: boxes are recorded in order with the owner, caption and type; the set answer or the callback's return is what the caller receives; and both previous handlers are back after destruction. The folder needs tests showing that `Write` creates the file under `Path()`, that the whole tree is gone after destruction, and that failure leaves an empty path. In this file, the existing expectations that a failing scan shows no boxes must still hold.